The results screens are missing several things the venue needs. There is no page for a single team's weigh-ins, and no lightweight overlay that a broadcast can lay over video to show the latest catch. The dashboard gives no sign of how long the weigh-in stays open. Screens cannot poll for the last weigh-in on its own. Also, when a weigh-in is discarded, the crowd display can keep showing that catch as the result just stored. Please add `teampage`, `overlay` and `getlastweighin`, put an end-time countdown on the dashboard, and make sure a discarded catch stops being shown.

Today the route lists name every results page by hand. `ResultsPageRoutes` spells out eight `ResultsPage` entries: results, catresults, weighed, heavyfish, heavybag, divresult, divtotresult and onscale. `ResultsDataRoutes` spells out the eight matching `RawPage` "raw…" entries. The page bodies pick each fragment through a switch over `TResultsPage` that maps to a separate field on `TCompRec`. The set of page kinds now lives in a row table, `ResultsPageRows`, which carries the route, the raw route and the page, and the record answers `Fragment(page)`. So I can build both route lists from that table. That way a page added to the table cannot end up with a pretty route but no raw route, or the other way round.

Order matters where I append those rows. In `ResultsPageRoutes` the catch-all clock routes ("currenttime", "home", "index" and the empty name) have to stay last. I push the table rows after the explicit pages and before that loop. In `ResultsDataRoutes` the list becomes a vector that I fill and then return. The raw rows go after the event routes, and since their names are all distinct that should be harmless.

The weigh station now holds the stored result on the scale panel and in a last-weigh-in strip, and flags it with `HoldsStoredResult` until the next entry starts. `DiscardPage` only toggles the discard and refreshes. If the discarded catch is the one being held, the crowd would keep seeing it. So when a discard really goes through, meaning a file exists, the toggle succeeded and params were given, I call `ReleaseStoredResult` before `RefreshAfterChange`. The refresh can then repopulate the scale panel, which `ShowLastWeighInOnScale` skips while the hold is set. What `ReleaseStoredResult` does exactly still needs a look, but probably it clears that flag. Final results have no file here, so they stay untouched as before.

Next come the new pages. `teampage` reads one team's weigh-ins straight from the file, so if the standings are held (`StandingsHoldMarkFor` gives a mark) I return the menu plus that mark and nothing else. Otherwise I resolve the team with `TeamOfRequest`, guarding an empty `CompFile`. A missing or unknown team gets a translated "No such team" heading rather than an empty body. `overlay` passes the `show` parameter through `OverlayShowSeconds`. The tests expect an empty value to give 15 and "1" to be raised to 3, so the bounding happens there and not in the route. `getlastweighin` answers `DisplayState()->LastWeighIn` through `EventAnswer`, wrapped in `CachedRoute` like the other frequently polled data.

For the dashboard I compute `SecondsToEnd(EndTime, now)` and hand `CountdownText` of that to `DashboardPage`. The edge cases sit in those helpers. An end time that is empty or malformed ("4pm", "25:00", "16:61", "16:00x") yields no value and so no countdown. Zero or negative seconds read as "Weigh-in closed". Seconds in the end time are honoured. I read `EndTime` from the current competition on each request so a changed end time shows at once.

Tests should pin down the countdown table, including the closed and invalid cases and the dashboard's countdown div, as well as the overlay bounds. I would also check that every row in `ResultsPageRows` yields both its page route and its raw route. `teampage` needs checks for held standings and for an unknown team. And a discard of the held catch should leave `HoldsStoredResult` cleared.